The simulated module can only be reached through its pseudo-terminal, published as a COM port. Any other medium, such as a network server standing in for the serial line, cannot carry it. I want the module to plug into any device end that moves bytes and carries line settings. It should keep what it does today: assemble whole frames from scattered chunks, answer each one, and treat bytes heard at the wrong settings as noise. It should also be able to pace its output at its baud rate, so timing-sensitive host code can be tested realistically over any medium.

Today the simulated module is tied to the pty path: the existing test checks that it publishes its pty as a COM port (COM45 under the link folder) and withdraws it. Frame assembly, answering and settings checks probably all sit behind that serial line, so a server or any other carrier has to fake a pty to reuse the module. What I need is a small abstraction for "the other end of the device". It would be a DeviceEnd that accepts the module's line settings and bytes to write, can describe itself, and emits received(bytes, atModuleSettings) when the host speaks. The module then gets attach and detach against it.

I prefer this to a second code path inside the module for each medium. The settings-mismatch signal belongs to the medium: a pty knows the host's termios, and a network server would know whatever the client announced. So the end reports whether a chunk matched, and the module only counts and reacts. The existing virtual line probably becomes one DeviceEnd implementation. That part needs a look so the pty test still passes unchanged.

The edge cases are the interesting part. A request can arrive with leading noise (13 55 00 before 55 AA) and split across arbitrary chunk boundaries. The module must stay silent until the frame is whole, then write exactly one answer and record the request in receivedFrames. A chunk flagged as not at module settings must count once in mismatchedChunks, and it must also break any frame in progress. Otherwise the leftover head plus the later tail would splice into a bogus valid frame. Settings changes after attach, not just at attach time, must be pushed to the end. After detach, incoming bytes must produce nothing, so the signal connection has to be dropped cleanly.

Pacing is the second feature. With setPaced off, sendRaw hands bytes to the end immediately, as now. With it on, output has to drain at roughly ten bits per byte at the configured baud, so 96 bytes at 9600 is about 100 ms. Two back-to-back sendRaw calls must queue rather than each start its own clock, and order must be preserved. Parity would add a bit per byte. The test uses no parity, so I only pin the ten-bit case and keep the timing bound loose (at least 95 ms, within a 2 s wait).

For tests I use a RecordingEnd that stores settings and written bytes and lets the test inject host chunks with a match flag. One test covers settings propagation, split and noisy framing, the expected answer bytes, mismatch handling and detach. The other covers unpaced immediacy, paced partial output right after the calls, eventual completeness, and elapsed time. It needs QElapsedTimer and the new header.